When a path points at a device such as /dev/zero or at a named pipe, reading it as a file never ends or blocks on open, and the program can fill memory. Such paths should be rejected with a clear German message, and only plain files should be read.

Right now dateiLesen clears the output string and calls std::fopen on whatever path it gets, then reads until the end. A character device like /dev/zero has no end, so the read keeps growing inhalt until memory runs out. A FIFO with no writer makes the open itself block. I want to check the path with std::filesystem::status before opening. If the status call succeeds, the path exists, and it is not a regular file, I return "Datei „…“ ist keine gewöhnliche Datei". I use the non-throwing error_code form and let a missing path or a status error fall through to fopen. That way the existing "lässt sich nicht öffnen" message with its errno cause stays as it is for those cases.

A folder now takes the new branch instead of failing later. The existing test only expects a non-empty message for a folder, so it still passes. inhalt is cleared before the check, so a rejected path leaves it empty. The orbit file reader bahnDateiLesen has the same weakness, because it only skips folders. There I switch its guard to is_regular_file. A test should pass /dev/zero with inhalt already holding text, then expect "keine gewöhnliche Datei" in the message and an empty inhalt.